The test fixture forms produced by writeFormXlsx and writeFormOds contain only one sheet, and it holds only horizontal merges. That leaves untested how the reader handles a second worksheet and a cell merged down several rows. We need both the xlsx and the ods fixture to gain a matching second sheet, "Лист2", with a vertical merge, a text cell beside it, and a number further down. The two formats should keep producing the same content.

At the moment writeFormXlsx builds a single worksheet. It has formulas, one merge across row 5 (columns 1–2, "якорь") and a print area, and then it closes the workbook. writeFormOds writes the same sheet by hand as content.xml. Its table ends with a huge repeated row block and then closes the spreadsheet body. Because there is only one sheet and the one merge is horizontal, nothing in these fixtures covers sheet enumeration or a row span. The other file now describes a verification workbook that has two worksheets, so multi-sheet input is clearly expected. I add a second sheet "Лист2" to both writers. It has A1:A3 merged vertically with "вертикаль", B1 holding "второй лист", and B4 holding the number 7.

For xlsx this takes a workbook_add_worksheet call plus merge and write calls before workbook_close. For ods I close the first table:table and open a second one with two columns. Its first row carries a cell with number-rows-spanned="3" and number-columns-spanned="1", followed by the text cell. Two repeated rows each begin with a covered-table-cell and an empty cell. A final row has an empty cell and a float cell with value 7. I have to get the covered-cell count exactly right, because a span of 3 needs two covered rows, or else the ods reading will drift away from the xlsx one. Tests should confirm that both formats report two sheets, the sheet name "Лист2", a merge region of rows 0–2 in column 0 with its text, the text at B1, and 7 at B4. They should also check that the first sheet still reads unchanged.